Several tests pin exact incidental detail instead of behaviour. One is the display test claiming a full refresh draws every group: it lists every widget name and index and counts captions and links. Another is the layout-plan test's default positions, which fix pixel coordinates for the lock plan and the default r27 plan. Any rename or layout tweak breaks them even when nothing real has regressed. I want the suite trimmed so it still checks the behaviour that matters, such as redraw limits and how capability bits move controls, without hard-coding these defaults.

Today FullRefreshDrawsEveryGroup calls settle() and full(), then builds a long list of names with split(), entries like key_power_bit(2) and Picture_eqx(8). It adds the text_box of every param_table row whose frame is not ParamFrame::Eq. It expects each of these to be in touched(), expects exactly one "limiter_set_dis_off_bit 0" entry, captions equal to 1 and links equal to {0}. DefaultsAndCapabilityBits first runs model_lock_plan with cpu_cap_lock set to 2, and model_r27_plan on default_cpu_info(), against fixed left, top and visibility values. Only after that does it test the capability-off cases.

Both tests are essentially inventories. The first restates the whole widget catalogue. The second restates default coordinates such as Frame31(0).l=1620 and Display_Connect_State.t=750. Neither says much about the rule under test, and both have to be edited whenever the layout or naming is adjusted. I could refresh the numbers or replace the name list with a looser "something was drawn" check. But a loose check adds little beside the tests that stay, like OneChangedByteRedrawsOnlyItsGroupOnce and the per-field control test. Refreshed numbers would just go stale again. So I drop the full-refresh test entirely. From the layout test I cut only the default expectations and keep the capability-bit cases, starting with cpu_cap_vol_control at 0. I rename it CapabilityBits so the name matches what it still checks.

One thing to watch is that model_lock_plan may no longer be exercised by this file. I still need to check whether another test covers it, or accept that. Other suites get the same treatment in the same pass: the both-languages captions test, the about-box label texts, the audio-mode box placement loop, two tab rectangles, the lit colour of the name box, and the bypass curve and marker colours. Includes that become unused, such as <set>, <QLabel> and display_colors.h, go as well, so nothing dangles.

No new test is needed. What matters is that the remaining tests still compile and pass unchanged, and that the capability-bit expectations keep their exact values. They are now what guards the plans.